Two write paths leave people with a wrong picture. After filing a message on a RabbitMQ queue, the queue's depth often stays at its old value, because the node recounts queues only every few seconds and the single refresh after the write comes too early. A server that drops in the middle of a publish is also not treated as a lost connection. On the Kafka side, "reset to the start" can only mean offset 0, which lies before the real start of a trimmed partition. And a group that still has consumers gets a refusal that is not in the interface's language.

Right now `produce` sends the message, calls `refreshCounts(topic)` once, reads the latest messages and reports success. For RabbitMQ that one refresh usually returns the listing from before the write. A stock node counts its queues every 5 s, so the depth the user sees does not move after they file something. When the publish fails, the outcome is either uncertain or refused. A RabbitMQ failure flagged `lostConnection` never reaches `setLostConnection`, even though a lost Kafka cluster is handled that way. So I mark the connection lost in that case as well, provided the session still exists.

For the depth, I take the listed depth of the queue from `m_topics` before sending. After the refresh, if the listed depth still equals that value, I start a detached follow-up through `startDetached`. I keep it out of `produce` itself because the outcome sentence should not wait several seconds on a statistic. The follow-up sleeps one second and then asks `rabbit->depth(queue)`. It repeats this for a little longer than the node's counting interval, seven rounds. It writes any answer into a copy of the topics and publishes it with `setTopics`, and it stops as soon as the depth differs from the old value (with a missing old value counting as 0). I poll every second instead of sleeping once for 5 s because the next count can land at any point in that window, and the user should see it when it happens.

The follow-up must outlive nothing it depends on. I hold a `QPointer` to the session and capture the `RabbitClient` shared pointer at the start. After every suspension I check that the session, `m_connection`, and the same client are all still there, so a reconnect or a closed tab ends the loop quietly. A failed depth request also ends it without any report: the write itself succeeded, and the next listing will show any trouble. An answer that carries no depth is skipped and the next round is tried.

For offsets, `moveOffsets` and `resetOffsets` take an optional target. With a target the behaviour is the same as now: every partition moves to that offset. Without one, I read the watermarks from the Kafka client when the move is made and move each partition to its `low`. If any partition reports an error, I throw before writing anything, naming the partition, so nothing is moved and no group ends up half reset. The success sentence needs a second wording, "from the start of each partition", because there is no number to put in it. The header comment on `resetOffsets` should explain why "no target" is not the same as 0. Whatever calls `resetOffsets` with a start-of-topic choice probably needs to pass no target now, and that still needs a look.

Before building the move, I ask the writer for `groupState`. If the state is not "Empty", I throw a `KafkaError` that explains, through `L10n`, why a running group must be stopped first. The writer checks this too, but its message would not be localised. Checking here also stops the watermark read for a group that could not be moved anyway.

Tests should pin down several things. A RabbitMQ produce whose first refresh returns the stale depth still ends with the new depth published, and polling stops once the depth changes. Polling stops when the connection is replaced or the session is destroyed. A RabbitMQ publish failure flagged as lost connection marks the session lost. A reset without a target moves each partition to its own low watermark. A partition error refuses with nothing moved. A non-empty group is refused. Both success sentences come out right.